A take script with a huge wait or hold, such as "wait 1e12" or "wait inf", currently arms a take that never ends. A bad --take-fps or --take-size value also silently falls back to a default. Both should fail up front with a clear error. Takes should be capped at about a day, and frame rates should be limited to a sane maximum, since every frame is rendered.

Right now parse_take_script adds each wait or hold duration to the clock t with no upper bound. A stray exponent can push the last event so far out that the recording runs forever. Option handling has a similar problem. An unparseable --take-fps or --take-size becomes nullopt and falls back to 60 fps or 1920x1080, so the user gets a take nobody asked for. I'll add two header constants. MAX_TAKE_CLOCK_MS is a day less one second, because a take runs a second past its last event. MAX_TAKE_FPS is 1000. The parser checks t > MAX_TAKE_CLOCK_MS after each wait and hold and returns an error that names the line.

I use a plain ">" comparison on purpose. A NaN clock fails the comparison and is not refused; its events land on frame 0, as the new comment says. Infinity does not fail it and is refused. In option handling, a bad value now gives a one-line usage error and status 2. Tests should check that "wait inf" and "wait 1e12" are rejected, that a clock exactly at the limit passes, that a hold that crosses the limit fails, that fps 1001 fails, and that fps 0 is still accepted.